The readInputStreamAsync tests intermittently touch freed memory. The background job releases its input stream only after the data callback returns. By then a test may already have finished and destroyed the per-test result object, while the stream still holds a reference into it. When the worker then drops the stream, its destructor writes into an object that no longer exists, which can cause flaky failures or crashes elsewhere in the suite. A test's result object should not go away while any stream created for it is still alive. The tests that wait for the stream to be released should keep working as before.

Today ScriptedStream takes a reference to a std::atomic<bool> owned by ReadResult and sets it to true in its destructor. Most tests only wait for onData or onProgress to fire, then return, and ReadResult goes out of scope. The job keeps ownership of the stream until after onData has returned, so the worker thread can destroy the stream after the test body has ended. At that point its destructor stores into a dangling reference. The cancel test is protected only because it explicitly waits for streamDestroyed. The other tests have no such wait.

The fix belongs in ReadResult itself, so every test gets it without having to remember an extra wait. Its destructor should run the message loop until no stream made for it is alive, passing runMessageLoopUntil a limit of 10000 so a stuck job cannot hang the suite forever. A plain bool does not serve that wait well. It starts false, so it cannot tell "never created yet" apart from "still alive", and it cannot cope with more than one stream sharing a result. I am replacing it with a std::atomic<int> live count. The constructor increments it and the destructor decrements it, so zero means nothing is outstanding whichever way the count got there. The reference member and the constructor parameter change to match.

In StreamFactoryRunsOnAWorkerThread the stream is built on the worker inside the factory lambda, so the count only rises once the factory runs. By the time onData has fired the stream exists, so the destructor's wait still covers its release. In read() the stream is built synchronously with make_unique, so the count is already 1 before the job starts. That means CancelFromTheFirstProgressCallStopsWithoutData can wait for liveStreams == 0 and keep the same meaning it had with the old flag. If the timeout expires, the destructor proceeds anyway. That is no worse than today, though the destructor ignores the result of the wait, so nothing reports the stuck job.

The two places that construct ScriptedStream, read() and the factory test, need to pass liveStreams instead of streamDestroyed. The cancel test's assertion needs the new condition. What the tests should pin down stays the same: the cancel test asserts the stream was released and all kept jobs were discarded. The destructor wait should simply make every other test finish with no stream outliving its ReadResult.